Loading a new impulse-response matrix while audio runs is slow and can stall the loader. Before the new matrix is heard, the standby engine has to run alongside the active one for one cycle per partition, so long responses mean a long delay and roughly double the CPU load for that time. Near the end of that warm-up, a loader that wants to replace the standby again has to wait for the audio thread, and that wait lasts as long as audio keeps coming. A new matrix should take over within a couple of cycles and then crossfade over one block. Loaders should never have to wait on the audio thread, and the engines should not duplicate work for long stretches.

At present each FilterMT keeps its own frequency-domain delay line. The input buffer holds only the spectrum of the current block, and the output buffer has partitionCount slots. Partition p of this cycle's product goes into slot p, which is heard p cycles later. Because the past input survives only inside the active engine's output slots, a standby with a new matrix has no past to convolve. runCycle therefore runs it beside the active engine for warmupCyclesLeft cycles, splitting partitions via CycleShare around cyclesToSwitch, and calls swapEngines when the count reaches zero. The shared cycles are also why a `finishing` state exists in which loaders wait, and claimStandby loops on a deadline and the sample counter.

The cause is where the history lives. It is stored as accumulated output per engine rather than as input. I will keep the input spectra of the last cycles in one history that both engines read. Output then needs only two positions per output: the block heard next, and the next cycle's block that the later partitions build up. In a cycle, completeHeardBlock adds partition 0 with the newest input (age 0) into position 0 and inverse-transforms it at once. addLaterPartitions adds partition p with the input of age p - 1 into position 1. A standby can then produce a correct block in a single cycle from the shared history: when primeStandby returns true, runCycle dispatches the standby's laterOnly round after the active engine's heard block. On the next boundary, settleStandby reports the switch. Both engines complete their heard blocks, the standby's later round goes out, and swapEngines hands over with the old engine's block as the crossfade's other half. I could keep the warm-up and shorten it with smarter partition sharing, but any scheme that stores history in output still needs P cycles and a point where both engines depend on each other.

The kernel tables change with this. They can no longer hold input pointers, because the history slot for a given age moves every cycle. multiInputs becomes multiChannels, holding channel indices, and addPartitionProduct resolves history.spectrum (channel, age) into scratch.termInputs per call. For the diagonal case, the check that the input spectrum exists becomes o < channelCount. The loop bound becomes min(numInputs, channels). addLaterPartitions caps partitions at history.capacity() + 1, so a history reserved too small never reads past its depth. historyNeeded is max(1, partitionCount - 1), and prepare and rebuildKeepingMatrix reserve it. The output buffer is set up with two slots regardless of partitionCount. prepare therefore no longer re-sets it up when the count changes or when the partner's filterLength differs. FilterMT::prepare no longer needs to restart the pool, and the destructor override goes.

Other parts have to follow. The Convolver's Switch states lose `warming` and `finishing` in favour of a priming state. claimStandby returns void and no longer waits; whoever changes the atomic state first decides what happens next. Crossfade writing moves into Convolver::writeCrossfade, with a single-slot fadingOut buffer set up in createEngines, and crossfadePosition starts at -1. The pool gains CycleRounds (heardOnly, laterOnly, heardAndLater) in place of CycleShare. process now counts samples into sampleCounter itself. maxEngineChannels probably moves to the new EngineLimits header.

Edge cases need care. If a matrix has a single partition, historyNeeded is still 1 and the later round adds nothing. If partitionCount grows while the history is shorter, the cap keeps reads in range, but the tail would be silent until the reserve catches up. A loader that abandons a priming standby must never race a switch already started within the audio call. That is the one case claimStandby still lets finish.

A test should show that the output matches a direct convolution for several partition counts and for both Multi and diagonal modes, including across a matrix switch. It should check that the new matrix is audible after two cycles plus one crossfade block, whatever the filter length. It should also confirm that a loader calling claimStandby during priming returns without audio being processed and leaves the active output intact.